The test suites around report file names and session saving have grown wordy, with one-use locals, hand-rolled helpers and duplicated message checks. Tighten them so each test states its expectations directly. Separately, a report folder that leaves little room should still get a usable cut name, not an empty one.

In the SaveAs test, the refusal text lives in a local `refusal` that is used exactly once. I will inline it into the `EXPECT_EQ` on `boxes[0].text`, placed after the `ASSERT_EQ` that requires exactly one box. The test's meaning does not change. `SaveSessionClick` must still return false, the single box must carry the full "not saved, as it could not be loaded again… Password holds 256 characters, the limit is 255." text, and the file reloaded through `LoadFromFile` must still hold an empty `Password`.

I keep the exact-text check here rather than loosening it. The session-file test is being cut down to `EXPECT_THROW` on the type alone, without loading language strings. That probably makes this form test the place that pins the user-visible wording. The report-name tests get the same kind of tidying: a set replaces the count-and-push uniqueness check.

For `ReportBaseName`, returning early only when `extra >= MAX_PATH - 1` means a folder that leaves hardly any room gets a bare cut. The hash suffix is used only when `room >= 18`; below that, no suffix is added. Today such a folder gets an empty name.